When a player joins a session while a round is in progress, the host answers that newcomer's state question and, when the round ends, sends out the scores. There is no check today on who actually receives these messages. The state answer should reach only the player who asked, and each member should get the scores exactly once, from the host. Otherwise other members may see stray state messages or double-counted results.

The existing test for joining between and during rounds covers only what the seated players see. Cy joins mid-round, gets into the game, and Ann ends up in the Scored phase with the "GAME ENDED BY HOST!" notice. Nothing checks traffic that a member who is not the joiner overhears. If the host broadcast its STATE= answer instead of sending it to Cy alone, or if scores were relayed by more than one member, no current assertion would fail.

I'll add a passive listener: a BarePeer named Eve. She joins after Hank starts the round, and I wait until the host roster counts three. Once Ann reaches Scored, I wait for exactly one "<~~~>SCORE" line in Eve's heard list. I then wait 200 ms and check the count again, so that a late duplicate would still be caught. I also require that Eve heard no "<~~~>STATE=" line, since that answer was meant only for Cy. Using a real bare peer rather than inspecting the host's send calls tests what a member actually receives on the wire, which is the thing that matters.

Eve has one edge case: she would not answer the next start, and that could stall the round that follows. So I close her service and wait for the roster to settle at three again, now counting Cy. The code changes this test guards against probably live in the host's reply and score paths, and they still need a look to confirm they send STATE= to the asker only and send scores from the host only.